Connections have no transactions today: AdsBeginTransaction, commit and rollback cannot group changes to several tables so they succeed or fail together. Each open table's SQLite connection needs to be held by a connection-wide transaction until it commits or rolls back. Another connection's writes to such a table must be refused meanwhile.

Today the Table class only knows its own short write transactions: begin() issues BEGIN IMMEDIATE, commit() commits and bumps the change counter, and rollback() undoes. Nothing records that a table's SQLite connection is being held open across calls on behalf of a connection. For a connection-wide transaction, the Table has to remember which connection owns its SQLite transaction. That is a plain ADSHANDLE, where 0 means none, with a getter and setter that the transaction code uses when a table joins and when everything ends. I also add control(), which runs a single control statement such as BEGIN, COMMIT or SAVEPOINT and reports failures naming what was being done, rather than adding one method per statement.

begin() has to refuse with AE_LOCKED while an engine transaction owns the table. Otherwise a nested BEGIN IMMEDIATE would fail or commit someone else's work. The places that begin a write inside an open transaction probably need a savepoint instead, and that still needs a look. Tests should check that a second connection writing a joined table gets AE_LOCKED, that a rollback clears the owner, that a disconnect does the same, and that a read-only join sees a stable snapshot.